The symmetry χ² test takes its p value from the χ²(k − 1) law, which the strain estimate makes too conservative. The symmetry index takes its p value from reflections of the offsets. Both symmetry tests should get calibrated p values from a reproducible simulated null that includes re-estimating the strain. Users should also be told what each fabric test can and cannot detect.

The random stream header splits the 32-bit stream space into two parts. Streams below kReflectionStreams are for bootstrap resample b. The reflected sets j of the symmetry index use streams from kReflectionStreams + j upward. The reflection null only flips the signs of the offsets about the mean, so it never re-estimates the strain. The χ² test uses the asymptotic law, which is too conservative because the estimate uses up two degrees of freedom. I am replacing both with one shared simulated null. Each simulated set j is built from random initial orientations, strained by the estimate, and re-estimated, and both statistics are computed on it. Because the sets are now simulated rather than reflected, I rename the constant to kSymmetryNullStreams and keep its value at 0x80000000u, so bootstrap streams are unaffected.

Set j draws from stream kSymmetryNullStreams + 1 + j. The comment must state that offset exactly, because stream kSymmetryNullStreams itself is no longer used by set 0. The offset probably leaves that stream free for the tie-breaking draws or another global draw; I still need to check that in the fabric tests code. Every use of the old name needs updating, including the RandomStream test's loop over streams. That test should keep checking that the twelve seed–stream combinations give distinct first draws.